Open CSV on the chart reads and parses the chosen file on the UI thread. A large file freezes the window for seconds. It also bypasses the checks the other opens apply. An oversized file, a file whose parsed table would be far larger than the file itself, binary data, a zip archive saved with a .csv name, or a named pipe is read anyway or fails badly, and the message gives no clear cause. Open CSV should behave like Open SNP. The read should happen off the window. Each such file should be refused with a message that names its cause, and nothing should be loaded. A normal CSV should still load.

Today `_loadCsvFile` sets the loading flag, asks for a path, and then does everything inline inside a try/catch. It reads the bytes with `readFileBytes`, decodes them with `textFromFileBytes` (so non-UTF-8 files are treated as Latin-1), and tries `_parseCsvToRfFile`. If that fails, it falls back to `_parseSpreadSheetCsvToRfFile`. Then it adds the file, or shows "Failed to open CSV." Any exception becomes "Open CSV failed: " plus what(). All of this runs on the GUI thread. Reading the file in one go also means the file gate and read budget the other readers use are never applied, so pipes, zips and huge or sparse files get no proper treatment.

I'll model this on the Open SNP path. The dialog still runs on the UI thread. If the path is empty, I clear the loading flag (when the state is still attached) and return. Otherwise I capture a `QPointer` to the state, plus the column key from `columnKeyFor(chartType(), false)` so trace summaries can be computed off-thread. I wrap a lambda in `catching` that fills a `ReadResult` from a single CSV reader and calls `_summarise`. I hand it to `runInBackground`. The reader, `readCsvFile`, probably needs to take over the two-layout fallback and the byte decoding, and to go through the file gate and read budget so refusals come back as exceptions with readable messages. That moves the hostile-input checks into the reader, where the budget can account for the parsed table and not only the file size. The long-layout parser already has to stop building a full line list, because for many short lines that list costs several times the text.

The completion lambda checks the `QPointer` first, because the state may have gone while the worker ran. It then builds a fresh `ChartFileActions` on it and calls a new `_applyCsv`. After that it rechecks the state and clears loading only if the state is still attached. `_applyCsv` handles three outcomes. A caught error is logged and shown as "Open CSV failed: " plus the error. An empty set list shows "Failed to open CSV." Otherwise it adopts the summaries, makes the RF file from the first set, adds it, and shows "Loaded CSV: " plus the name. Keeping the messages identical in wording means existing expectations stay valid.

The test should pick each path through the file dialog answers. It should assert that loading is still set right after `_loadCsvFile` returns, which proves the work is off-thread. Then it waits until loading clears and checks the exact bar text and the file count. The hostile cases are a 600 MiB sparse file, ten million one-field rows, NUL bytes, a zip with either extension, and a fifo. A normal long-layout CSV should still load with two S2P points.